Moving contacts in and out of the book as vCards requires two things the text conversion helpers can't provide yet. When converting UTF-8 to Windows-1252, callers can't tell whether characters were lost, so users can't be warned which cards came through damaged. Callers also can't check whether incoming text is really UTF-8 before decoding it.

Today `Utf8ToCp1252` quietly puts `replacement` in place of malformed sequences and of code points that `ByteFor` can't map, and it returns only the string. The vCard code wants to count cards that lost characters. It also wants to decide whether a card's text is UTF-8 or already single-byte. Scanning the output for '?' is not enough, because the source may contain a real '?', and the caller may pick another replacement. So I'm adding an optional `bool* replaced` that defaults to `nullptr`. Existing callers keep compiling unchanged. The flag is reset to false at the start and set at each of the three replacement points.

`IsUtf8` checks each lead byte's length class and that the continuation bytes follow it. A sequence cut off at the end of the text counts as not UTF-8, and empty text counts as UTF-8. Tests should cover these cases:
- a literal '?' leaves the flag false
- a character outside Windows-1252 sets it
- a malformed byte sets it
- a Latin-1 byte such as 0xFC fails `IsUtf8`
- a truncated multibyte tail fails `IsUtf8`
- plain ASCII passes `IsUtf8`